The export command's help text is out of date. It says every view is two levels deep (caller and callee), and that results files never record the sampling rate. Neither is true any more. Version 1 results record their rate. For results with call stacks, collapsed writes whole stacks and speedscope writes a profile per thread. The help should describe what each format actually produces.

The kExportDetails text in this file opens by saying Quarvel keeps only the nearest caller, so all views are two levels deep. It also says --frequency is needed because results files do not record the rate. The exporter has moved past both claims. Collapsed already writes whole stacks for results with call stacks. Speedscope now writes one sampled profile per thread that has samples, named "title - thread", built from the whole stacks tied to each thread. Version 1 results carry their own SamplingRate, which the options comment now treats as the fallback when Frequency is 0.

Only the help string changes here. I narrow the two-level statement to callgrind and pprof, plus every format for results without call stacks. I qualify the frequency sentence to say version 1 records the rate and older files do not. I add a sentence on what collapsed and speedscope write for stacked results. The header comments on the format and on Stacks in the summary were updated alongside. If a test checks the help output, it probably needs a look, but I know of none.